The cursor-file parameter on the paint data and the sound parameter on the painting level object accept both file-name values and plain string values. They should accept only file-name values, so that file references stay typed consistently and a plain string is rejected.

In CGPaintData::SetParam, the EPaintParam_CursorFile case accepts a value whose m_nType is either EGParamType_FileName or EGParamType_String, then copies GetString() into m_strCursorFilename. CGGamePaintingLevelObject::SetParam's EParam_Sound case does the same before assigning m_strSndFilename and calling CreateSounds. The String fallback lets untyped text pass as a file path. That probably hides callers that build these values the wrong way, and it blurs what the parameter type means. I am narrowing both checks to EGParamType_FileName only. A plain string then fails: the cursor case returns false, and the sound case breaks out of the switch.

Callers and tests that pass SetString for file parameters now fail. The test fixture that sets m_strPenFilename with SetString needs to use SetFileName(pszPen, nullptr, 0) instead. Other places that feed strings into cursor or sound parameters still need a look. Tests should show that a FileName value is accepted and a String value is rejected for both parameters.